A JSON POST body goes through two serialisers before it is sent. The compact jsoncpp text is logged, then parsed back into a cpprest JSON value, and cpprest writes it out again. What the server receives can therefore differ from what the log says. It should be exactly the logged text, with the same headers as before.

In the PostJson case, Start serialises r.body once with CompactJson and passes that string to LogPost. It then calls web::json::value::parse on the same string and hands the result to BuildJsonPostRequest, which lets cpprest serialise it a second time. That round trip costs extra work. It also means the bytes on the wire come from cpprest's writer rather than jsoncpp's, so number formatting, escaping of non-ASCII text and similar details may differ from the logged line. I would rather not reconcile two writers. Instead I'll add an overload of BuildJsonPostRequest that takes the UTF-8 string and sets it as the body directly, and have Start pass body to it.

The overload must keep the same method, the Content-Type with charset=utf-8, and the Accept-Encoding of gzip and deflate. set_body also takes a content type, so I need to confirm it leaves the explicitly added header intact. The overload's declaration belongs in the header next to the existing one. A test should check that the body the server receives equals the logged string byte for byte, probably with non-ASCII text and a floating-point number in it, and that the Content-Type header arrives unchanged.